On Windows builds with GCC-style compilers on x86-64, the AVX2 eight-pixel row blend can crash, because the compiler does not keep the stack aligned for 32-byte values it may spill. Windows should use the plain blend path, with other platforms unchanged.

Today the file includes immintrin.h whenever __GNUC__ and __x86_64__ are defined, and it defines VELMAR_BLEND_AVX2 further down, next to the AVX2 helpers such as mulLanes256, which are marked target("avx2"). That gate also holds for MinGW targets on Windows. There the compiler may spill __m256i values to the stack with aligned 32-byte stores, but it does not keep the stack aligned to 32 bytes, so those stores can fault. The code itself gives no way to make the spills safe on that platform, so I am leaving the AVX2 path out of Windows builds entirely.

I am adding !defined(_WIN32) to the include gate and defining VELMAR_BLEND_AVX2 there, once. The AVX2 block then checks only that macro, so the include and the code cannot disagree. Any other place that uses the macro, such as a runtime dispatch to the AVX2 blend, should then fall back to blendRowPlain. That still needs a look. A test should check that both paths give the same pixels on every platform, and that the Windows build compiles without the AVX2 code.